In the web build, the keyboard only recognises Escape, F1 and the four arrow keys. A viewer watching in the browser cannot use the other show controls the desktop player offers, such as Space, period and comma, Page Up and Page Down, Home, and H (either case). Quick taps between frames also get lost or merged: several presses of the same key in one turn count as one. Holding a toggle key makes it flicker on and off with auto-repeat. The browser show should accept the same keys as the desktop player, count every real press, and ignore auto-repeat on toggles.

Right now `kKeyNames` maps six browser key names to the web-only `WebKey` enum. `handleWebKey` marks a key as down and sets its `presses` slot to 1. `webKeyActs` reports a key as active when it is either held or pressed, and `clearWebKeyPresses` wipes the presses after each frame. Because a press is a flag rather than a count, two taps inside one frame look like one. There is also no notion of auto-repeat, so a held key that toggles something (H for the heads-up line, probably Space for pause) keeps firing.

I'll switch the table to the shared `ShowKey` enum so the web build and the player controls agree on one vocabulary. Then I'll add the browser names: " " for Space, "." and "," for Period and Comma, "PageDown", "PageUp", "Home", and both "h" and "H" for H, since the browser's key name changes with Shift or Caps Lock. That makes the array 14 long. `handleWebKey` gets a `repeat` argument taken from the browser's keydown event. It adds one to the press count, unless the event is a repeat of a key that `isToggleKey` says is a toggle. Non-toggle keys such as the arrows or Page Up/Down still count repeats, so holding them keeps stepping. I'm removing `webKeyActs` and `clearWebKeyPresses` from this file, because reading and draining the counts probably moves into the shared viewer-input code. Every caller of those two functions and every caller of `handleWebKey` has to be checked and updated, including the header and the key callback.

Tests should check each of the 14 names maps to the right `ShowKey`, and that both "h" and "H" give H. Two non-repeat presses should leave a count of 2. A repeat of a toggle key should leave the count unchanged while the key still shows as down. A repeat of a non-toggle key should add to the count. The existing early-return paths should stay as they are: null names, unknown names, key-up and held modifiers.